Drawing a section of a software image flipped left to right does not work today: the software image class does not supply its own mirrored plain blit or mirrored stretched blit. Anything that draws a sprite facing the other way onto a software surface cannot rely on getting the right pixels. I want both mirrored blits to draw exactly what the ordinary blits would draw from the same section turned end for end. That should hold for every draw mode and colour, for fast and smooth stretching, for clipping, and for sections that reach past the image's edges. Sources that are not software images, or that have no pixels, should draw nothing.

The software image has a full set of ordinary blits: Blit, BlitStretched with its fast and smooth paths, BlitTransformed and the additive blits. It does not override the mirrored variants declared on the base image, so a mirrored draw onto it probably falls back to whatever the base does, and that still needs a look. I need both BlitMirrored and BlitStretchedMirrored on the software image. Their results should match the unmirrored blits pixel for pixel, across draw modes 0 and 1, tinted colours, and clip rects.

One option is to add a mirrored path to every inner loop: each mode, each colour case, the fast and the smooth stretch. That multiplies the code that has to stay in step. A simpler route is to build a small unregistered MemoryImage holding the section's rows reversed, then hand it to the existing Blit or BlitStretched. DetachedCopy already sets the pattern of an unregistered copy to read from, so a static MirroredCopy helper fits beside it. Its cost is one allocation of the cut section per draw, which I accept for correctness and less code.

The coordinate mapping is the delicate part. I first cut theSrcRect to the image with ClipToImage, because only pixels inside the image can be copied. I return null when that cut is empty or HasReadablePixels fails, and I call CommitPixels before reading through SourceRows. Source column c lands on copy column (cut right edge − 1 − c). So the mirrored rect's x is the cut's right edge minus the section's right edge, and its y is the section's y minus the cut's y, with width and height kept whole. That way a section reaching outside the image gives a rect that reaches outside the copy in the mirrored direction, and the ordinary blit's clipping handles it as it would unmirrored. I do the arithmetic in int64_t and clamp to the int32 range so extreme rects cannot overflow. The copy gets the source's mHasTrans and mHasAlpha through SetImageMode, so the blits choose the same blending paths they would for the whole image, rather than flags worked out from the small cut.

Both entry points set mUsedAsBlitSource on any non-null source, as the other blits do. They dynamic_cast to MemoryImage and draw nothing when the cast fails. The stretched one also returns early for a non-positive source width or height before copying. In the header I declare both overrides with a comment saying the section's right column lands on the left, and declare MirroredCopy as a protected static member.

The test should define mirroring by equivalence, not by formula. I fill a source with random pixels and build a second image whose rows are reversed with std::reverse. That needs <algorithm> and, for ptrdiff_t, <cstddef>. Then the mirrored blit of a section must equal the plain Blit of the matching rect in the turned picture. I cover the full image, an inner section, negative destinations with a tint, mode 1, and a section hanging off the top-left corner. Each case also checks that the MEMORYCHECK_ID sentinel past the 128 pixels survives, and after the cases the source must be flagged as a blit source. For the smooth and fast stretch I compare against BlitStretched on the turned picture with the same dest and clip.

I also want one small literal case. A fast stretch of [A, B] to four pixels must give B, B, A, A, with 255 stored as 254 from the combined-alpha blend. A clip to the right half must keep only A, A on the right. A plain non-software image must leave the destination untouched. Both mirrored blits go into the no-pixels case table so a source without pixels draws nothing. One existing FillRect entry in that table is simply rewrapped.